The menu test still includes the main window header from its old location and checks the send-log menu entry under a terse, unclear object name. It should follow the window code to its new place and use the descriptive name for that action. Only then does it compile and pin down the menu as it is now.

The project is moving the main window code into a window area and core logic into a core area. This test still includes Form1 from the old app location. It also checks the third menu entry as ui.VSL, and the old name tells a reader nothing. Form1Controls in the shared test header now finds that action by a clearer object name, ViewSendLog. The progress label gets the same treatment, becoming SendProgress. So this test breaks twice, once on the include path and once on the member name. I point the include at window/Form1.h and put it after the platform include to keep the includes sorted. I also rename the two uses of VSL.

Nothing about the behaviour under test changes. The test should still check that info[2] is that action and that its text reads "View Send &Log". The entries around it stay the same: VRM with F1 before it, then the separator, then the card-folder and demo items. I leave the ABT, VRM, Snd and cre names alone here. The other tests need the same include moves and renames, and whether any code outside the tests still uses the old names needs a look.